When a window's own buttons stand over both ends of a toolbar, the toolbar ignores them. It lays every place out at its designed width, so commands slide under the window buttons on the right and can't be reached or seen. The toolbar needs to be told which places form the command run and where on the right that run must stop. In a short bar the commands should first give up gaps, picture margins and separator space. If they still don't fit, they should scroll between two arrows like the pager's, a whole button at a time, never showing a cut button.

Today `layoutButtons` walks every place from `kPadding`. Each visible one gets `naturalWidth` and the next starts one pixel on, and a hidden place gets an empty rect. Nothing in that walk knows about the bar's width. `resizeEvent` only sets `m_layoutDirty`, and `changed()` only marks dirty and repaints, so layout is lazy and happens on first use. That is fine while nothing else depends on it. The window can't tell the bar that its buttons cover the right end, so the last commands simply run under them.

I'll give the bar a command room: a first index plus a right limit in twips, converted with `twips::toPixelsX` and clamped to `width() - kPadding`. Places before the first index keep the old natural layout, since those lie under the window's left buttons by design. A first index of 0 means the whole bar is laid out as designed. If the index is past the last button, it is clamped, so no room is laid out.

The room degrades in three steps. If the natural widths with their one-pixel gaps fit, nothing changes. Otherwise each place has a narrow width. A fixed `widthPixels` keeps its width. A separator shrinks to at most a few pixels. An empty button stays `kEmptyButtonWidth`, and any other button trims its inset from 8 down to 1 pixel. If the narrow sum fits, every place gives up the same share of what lies between its slot and its narrow width, gap included. That spreads the loss evenly instead of squeezing the last place. I also take the natural path when natural is not larger than narrow, which keeps that share division from dividing by zero. If even the narrow sum overflows, the room scrolls. Two arrows sit at the room's ends. Places from `m_firstShown` on are set at narrow width between the arrows, and the first place that doesn't fit ends the run. So a button shows whole or not at all, and later places keep empty rects.

For the arrows, I'd rather not draw new ones. `asxPager` has its own nested `Arrow` with press-and-repeat and the rounded triangle. I'll move it out into a shared `PagerArrow` that takes an orientation, a direction and a callback, and have both the pager and the toolbar use it. The toolbar creates its pair lazily, only once a command room exists. Placing the arrows needs the layout's result, so `changed()` now lays out at once and then places them, and `resizeEvent` goes through `changed()`. Those layout flags are computed inside a const function, so they have to be mutable.

Scrolling moves `m_firstShown` to the next visible non-separator place in either direction, so separators never become the first shown. Forward is refused while nothing waits after the last shown place. `m_moreAfter` counts only a non-separator among the rest, so a trailing separator doesn't leave a dead forward arrow. The back arrow is available only when a real button lies before the first shown. `m_firstShown` resets to the room's first place only when the first index changes, so a refresh with a new right limit keeps the scroll position. `buttonRect` now returns empty for scrolled-out places. Hit testing and painting probably go through the same rects, but that needs a check.

Tests should pin four things. A room that fits lays out exactly as before. A slightly short room narrows with every place ending left of the limit. A very short room shows the arrows and only whole buttons, with empty rects after the last one that fits. Arrow availability should track both ends, and scrolling should skip separators and hidden places. Finally, resizing or a new right limit has to re-lay the room without a separate refresh.